Pressing a peg whose recording is already cached still opens the file only to fstat it. Opening a path can block, for example when the path names a FIFO, so a press can stall even though the decoded sound is already in memory. The cache validity check needs to stay cheap and non-blocking, and non-regular files must still be rejected.

Right now RecordingCache::load calls openRegularFileForReading(path), then fstats the descriptor and closes it. It builds an identity string from size, mtime seconds and nanoseconds, inode and device, and compares that with the cached entry. So every cache hit pays for an open. If the path has become a FIFO, the open itself can block before anything else runs. I don't need the descriptor for the identity at all, only the stat fields. The fix is to call ::stat on QFile::encodeName(path) and reject the path unless S_ISREG holds. That keeps the "regular file only" rule that the open helper probably enforces, and a stat never waits on a FIFO writer. The file then gets opened only when decoding is actually needed, which presumably happens later in decodeWavFile. That needs QFile included. The identity can become a const built in one expression.

There is a small window between the stat and a later open for decoding. If the file is swapped in that window, the decode path should still do its own checks, and I'll confirm it does. Symlinks now resolve through stat, which matches what opening would have done. A test should pin down three things: a cached path that has been replaced by a FIFO returns nullptr without hanging; an unchanged file gives a cache hit; and touching the file (new mtime or inode) makes it decode again.